Several test files each define their own small helpers for reading a file's bytes and for writing bytes to a file. The copies are nearly identical but disagree in detail. One reader returns an empty array for a file it cannot open, others return a marker. One writer accepts any non-negative write count, others require that every byte is written. This duplication makes it unclear what a failed read or a short write means in a given test. I want one shared read and write helper in the test support code, used by all these tests, so every test behaves the same way.

Right now the report window test has two anonymous-namespace helpers. readAll opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. writeFile opens write-only and succeeds only if the write count equals the byte count. The report files test has the same two helpers, and the printing-forms test has its own readAll. The data-saving test calls its reader fileBytes, and that one returns an empty QByteArray on failure. The page-layout test has writePage, which takes a QString, converts it to UTF-8, and accepts any write result of zero or more, so a short write would still pass.

The problem is not a failing test. These copies drift apart. Someone reading a QCOMPARE against kUntouched or a contains() check has to look up which flavour of reader that file uses before knowing what a missing file does to the assertion. I will put one reader and one writer in support/Files.h under the testenv namespace, as ReadFile and WriteFile, next to the existing support headers like TestEnvironment.h and Hooks.h. Each test file then includes that header and drops its local copies. Another option would be to fold them into TestEnvironment.h. But that header deals with the fake environment, such as the home folder, opened URLs and dialogs, and plain file I/O is a separate concern, so a small header of its own fits better.

WriteFile takes bytes, not a QString, so the page-layout call sites convert with toUtf8() themselves. That matches what writePage did internally, and it keeps the helper encoding-neutral for callers like the report files test, which write raw UTF-8 literals. The write check is the strict one: every byte must be written. For writePage callers this is tighter than before, which is what a test wants. Writing an empty array, as the report files test does for Empty.htm, has to still count as success, and with an equality check on zero bytes it does.

The read-failure value needs care. shippedTemplate in the page-layout test used to return an empty QString when the resource could not be opened, and the test relies on a !isEmpty() check to notice a missing template. Once shippedTemplate goes through the shared reader, that guard only works if the shared reader returns nothing on failure. If the reader returns a marker instead, a missing template would slip past. So I need to settle what ReadFile returns on failure and check that guard against it. The data-saving test compares against kUntouched and a written file's bytes, and it works with either choice. The report window tests use contains() and exact compares, which also work either way.

Besides the include and the renames, the page-layout file no longer needs its QFile include, since nothing there opens files directly any more. The other files keep whatever includes they still use. Probably the new header also has to be added to whatever source list the test support code is built from. That needs a look.

As for tests, the existing ones already exercise the helpers heavily, so the main thing is that every touched suite still passes unchanged in meaning. The byte-exact compare of "<p>é</p>" as UTF-8 and the "mine" overwrite check both pin the reader's exactness. The Empty.htm write pins the empty-write case.